The document overview's status filter cannot show incoming (supplier) invoices. Users need one filter that lists every incoming invoice and another that lists only the open ones (not paid, not cancelled). These should sit after the contract filters, behind their own separator.

The entries in DocumentListFilter::StatusEntries drive the status combo box. Each one holds a caption, a SQL condition, a separator flag and a key. The list ends with the contract filters, for example "Verträge (Halbjahr)" with Typ = 'V' and VertragT = 'H', so nothing selects Typ = 'E'. I add a separator line and then two entries: "Eingangsrechnungen" with Typ = 'E', and "Eingangsrechnungen (offen)" with not (bezahlt) and not (storniert) and Typ = 'E'. The open-invoice condition follows the same paid and cancelled pattern the other open filters probably use. I append the entries at the end, not among the outgoing invoice filters, so the indices of the existing entries and any saved keys stay the same.

The combo count goes from 14 to 17. The test should check that indices 15 and 16 return both incoming documents and then only the unpaid one. It should also check that "all" now counts the two new documents. The report menu gains matching items elsewhere.